In PulseStream::openStream the local sample spec for the playback stream has the short name `spec`. It is used several times in the function: to create the stream and to turn latency figures into byte counts for the buffer attributes. The name should say what the value is, and the long initializer should be laid out more readably. The code should read clearly, and stream creation and buffering should behave exactly as they do now.

At present openStream builds a pa_sample_spec called `spec` from m_mixer.pcmFormat(). It uses PA_SAMPLE_S16LE, the sample rate cast to uint32_t and the channel count cast to uint8_t, and passes the spec to pa_stream_new under the name "Cues". The same variable is then passed to pa_usec_to_bytes to compute attr.tlength from SinkLatencyUs + 2 * RequestUs and attr.minreq from RequestUs. The name `spec` is terse in a function that also fills a pa_buffer_attr, so I am renaming it to `sampleSpec`. Since the name gets longer, I am also putting each initializer field on its own line. The values, casts and field order stay the same.

This is a pure rename, so every use inside openStream has to change together: the pa_stream_new call and both pa_usec_to_bytes calls. If one is missed, the build fails rather than the behavior changing silently. The variable is a local, so nothing outside this function should refer to it, though a quick search for other `spec` uses nearby is cheap. maxlength, prebuf, fragsize and the retryLater path are not touched. No new test is needed beyond confirming that the file compiles and the stream still opens with the same buffer sizes.